Cancelling a shift solve does not take effect straight away. The runner stays busy and the window keeps waiting until the solver next checks in, which on a large forecast can take a long time. Cancel should return the window to its last plan at once, show that the shift plan was cancelled, and let the next plan go ahead normally.

Right now PlanRunner::Cancel only sets cancel_. Nothing happens until the solver's event handler next polls the watch, sees the flag and hands back a Refused. Until then Busy() stays true and the window keeps its cancel button and progress text up. Those polls can be far apart, probably during root cuts and heuristics, which the watcher change also addresses.

I don't want to wait on the solver. If a request is in flight, Cancel can under mutex_ clear pending_ and bump generation_ so whatever the solver posts later is dropped as stale. It then clears busy_ and emits Refused with "the shift plan was cancelled" and the true flag. I still set cancel_ so the solver actually stops. When not busy, Cancel just sets the flag as before. The header comment needs to match. The test should click cancel during a long solve. It should check that Busy() is false immediately, the status reads cancelled, no shifts are kept and no message box appears. It should also check that a later edit still produces a plan.